The probe and the play loop read player settings such as samplerate and channel overrides, gapless, byte swapping, info-only and silence straight from globals. The probe also ends the process when a WAV file is refused. Main should hand these settings to the player explicitly, so the player's inputs are visible and testable.

Today main parses the options into globals and hands only the audio-related ones to audio_configure. After that it calls info_tracks or play_tracks with just the names, the count and the offset. Deeper down, check_wav reads override_samplerate directly. The play loop and the probe pick up override_channels, gapless and swap_bytes the same way. The settings table says as much: each of these is "read by" the probe or the play loop. So nothing at a call site shows what the player depends on, and a test has to poke globals to steer it. I will build one const tPlayerConfig in main right after audio_configure, holding override_channels, override_samplerate, info_only, gapless, swap_bytes and silent, and pass it to both entry points. The info_only branch then reads config.info_only, so one value decides the mode.

This is a matter of wiring only. Debug stays global, because every module's trace lines use it. The player side has to take the config as a parameter. It has to keep a copy in tracks for the reader and the probe, and check_wav has to take it too. A refused file should come back as a verdict rather than an exit. The settings table comment also needs rewriting so each of these entries says main hands it on. Tests should check that a config with -r or -w set reaches the probe, and that a WAV at an unsupported rate is refused with its message.